The `MailFilter` enumerators are spelled in lowercase (`all`, `unread`, `starred`, `attachments`). That stands out against the project's other enums, which use capitalised names such as `DrawerRowKind::Folder`. Every place that picks or compares a filter, including the mailbox tests, reads inconsistently as a result. I want the four filter values spelled `All`, `Unread`, `Starred` and `Attachments`, with no change in behaviour. The filter sent to the server must still be `unread`, `starred` or `attachments` (and nothing for all), and the shown labels must stay as they are.

Today the enum is declared with lowercase enumerators, and every user names them that way. The users I know of are:
- `mailFilterQuery` and `mailFilterLabel`, which switch over all four;
- `MailboxController`, in `inList`, in the cache check in `_start`, and in the persist checks in `_firstPage` and `loadMore`;
- the folder drawer code that decides whether a folder row is selected;
- the tests that call `setFilter(MailFilter::unread)` or `setFilter(MailFilter::starred)` and compare `state().filter` against them.

Nothing is broken at runtime. The problem is only naming, but it touches every call site. Because of that, the rename has to land in one go.

I am renaming the enumerators outright rather than adding capitalised aliases next to the old spellings. Aliases would leave two ways to write the same value, which is the inconsistency I want gone. A plain rename also lets the compiler flag every leftover use. That includes the test files, such as the mailbox list tests and the polling test that sets `Unread` before checking that filtered lists are not polled.

The wire strings are separate from the identifiers and must not move with them. `mailFilterQuery` still returns `"unread"`, `"starred"` and `"attachments"`, and an empty string for `All`. Any code that maps a name back to a filter, or compares against `"all"`, needs a look, so that it keeps matching the lowercase text and not the new spelling. The header holding the enum declaration, and `allMailFilters()` if it lists values explicitly, probably need the same update.

Existing tests should pin down that behaviour is unchanged:
- Setting `Unread` still sends a single first-page request whose `filter` query value is `unread`.
- The state reports `Unread` afterwards.
- A failing `starred` request leaves the state's filter at `Starred`, with an error and an empty list.
- The cache and persist paths still apply only when the filter is `All`.